The About dialog test only checks that the reported program version looks like four dotted numbers. A wrong or stale version would still pass. The test should confirm that the program reports the project's own version, the one the build stamps into it, and that the dialog's first line shows exactly that version.

Right now the AboutDlg test compares lines[0] against "软件版本：" plus whatever programVersion() returns. It then checks that value against a regex, ^\d+\.\d+\.\d+\.\d+$. Both checks go around in a circle. If the build stamped the wrong string, or left a placeholder that happens to be four numbers, the test would still pass. The release version check that other tests exercise depends on the program knowing its real version, so this test should pin it to the project's file version. The build already exposes that as KELMORA_PROJECT_FILE_VERSION.

I'll assert programVersion() equals that macro. I'll also build the expected first line by concatenating the string literals at compile time rather than reusing programVersion(), so a mismatch shows up on its own line. That drops the QRegularExpression include. The macro has to be defined for this test target too, so the build definitions for the test still need a look.